The web-service broker calls used when browsing, restoring and deleting backed-up files do not carry the account's own credential. Instead they depend on a credential registered once for the username, which was previously kept in step with sign-in and sign-out. Two accounts can be active in one process, so each request should go out with the credential of the account that issues it. The restore-path tests need to state that credential explicitly for the upload-path lookup, the metadata fetch and the version delete, so they keep passing after this move.

The restore fixture resolves alice's upload folder by calling getUploadServerPathForUsername with only a username, server and registry id. Later, getMetaDataAboutFilesToRecoverForFileVersion and deleteFileVersionWithFileListID are also called with the username and server but no credential. These calls probably depended on a per-username credential held inside the broker. The old sign-in test in the other client test file, which called forgetCredentialForUser, suggests this. The broker wrappers now take an optional credential pointer as a trailing argument, so these tests must supply one.

I'm adding a fixture member, m_alice, holding "alice" and "pw <&>", and passing its address to the three calls. The password is the same one the test already hands to getAccountFilesAndFoldersForUserName, so both paths authenticate as the same account. The characters in it (<, &, >) probably exercise escaping in the Authorization header or the SOAP body. The member is const and declared after m_server and m_folder. The folder lookup in the constructor or setup only runs after all members are initialised, so its address is valid there.

I could re-register a global credential for alice in setup, but that would keep the shared state this work is removing. Passing the pointer at each call site is explicit and matches how the other test files now pass kAlice or a local credential. The test should still confirm that the metadata fetch succeeds, that the download returns status 200 with the exact bytes, and that the delete succeeds, all with the explicit credential. I still need to check whether any other callers in the project relied on the old registered-credential behaviour.